Running brevanto-cli import cannot repair data files that the store itself fails to load, for example files that are unreadable or too large, because the command opens the store before importing. The import from the terminal should mend such files the way the window's import does. When both an area and an organization file are given, no other import's file should land between the two phases.

Today RunImport builds a TqvKadrel on the data directory and calls store.Import once for the area CSV and once for the organization CSV. It checks the status against kStatusAreaOnly and kStatusOrgOnly, and reports the path through store.DataDir(). Building the store loads the existing data files first. So a data file that cannot be loaded, being unreadable or too large, blocks the one command meant to replace it. The window probably already imports through ImportSession, which writes without a loaded store. I'll use that here rather than patch the store's loading path. I'll also hold one session across both phases, which I expect keeps them under a single lock, so another import cannot slip its file in between.

With no store, I need to work out the directory myself: ProgramDir() when --data is empty, otherwise DataDirArgument(dataDir). That keeps the "wrote" messages pointing where the store would have pointed. The phases stay sequential, so when the organization phase fails the user still learns that the area file was written. Tests should cover importing over an oversized or unreadable data file, and should check that both "wrote" lines name the right directory.